After a statement fails, the error state still points straight at the table it used, so the duplicate-key detail and the table-naming in library error texts can read a table that has since been closed and freed. The error state should name a table in a way that survives its closing, and should name nothing once that table is gone.

Today `sv_exec` and `sv_exec_array` store `c->state.table`, a raw `open_table*`, in `xb_errors.last_table`. `release_table` clears it when that exact table goes, but `write_out_changed_tables` saves the pointer in `kept_last` and writes it back afterwards. A table released in between could leave it dangling. Clearing on every release cannot catch every such copy. So the error state is switching to the table's `opening` number, which is plain data. Readers go through `last_table_open`, which looks the number up among the open tables of every login and returns null when it finds none.

In these two entry points I cannot just write `c->state.table->opening`, because the table may be null. Some prepared statements, such as CREATE TABLE, probably carry no table. So I use `opening_of`, which probably maps null to 0, the value every other site now uses for "no table." A test should run an insert that hits a duplicate key and check that the duplicate detail still lists the unique tag's columns. It should also close that table before asking for the detail and expect none. I still need to check that opening numbers are never reused and never zero.